When an update removes an entry that is a link to a folder, the link has to be removed by itself, and whatever it points to must be left untouched. On POSIX I also need a way to remove one link in a single step, so the updater can do this as its last step. If that removal fails, the updater should report why.

In this POSIX path-rules file, removeTreeNoFollow leans on QDir::removeRecursively and trusts that it will not follow links. Nothing here removes a link itself while checking that the entry is still a link at that moment. The transaction code is about to keep links out of the stash-and-move step. It will list them separately and remove them at the end of forward. For that it needs a removeReparsePoint(path, why) that has the same shape as the Windows version. The Windows version also guards against Wine following a host link.

On POSIX I call lstat on the encoded name and require S_ISLNK. If the entry is gone or is no longer a link, I return false with "it is no longer a link". Otherwise I unlink the path. unlink removes the link, never its target. When unlink fails, I fill why from strerror(errno), which means I need cerrno and cstring, and unlink itself needs unistd.h. The why argument may be null. A test should check that after a commit the link is gone and the outside folder's "precious" file still exists.